The HUD layer is created with an ad-hoc scale of 1.0 and comes out at the window's pixel size, so HUD widgets don't keep their intended 1920 x 1080 proportions at other window sizes. The HUD should be laid out in 1080-design units and scaled to the window. The widget test that assumes the HUD layer is 1600 pixels wide must still check the bar's worked position in plain window pixels.

The HUD widget test takes the fixture's layer, asserts that `size.x` equals 1600 (the test window's width), and checks that a `BarGUI` at (0.5, 0.05), 400 wide, puts its half-filled value at 0.4375. Once `GameScene` creates `hudLayer` as a `Design1080` layer, the HUD's size is in layout units rather than pixels. That 1600 assertion no longer holds, probably 1600 becomes 1920 on a 16:9 window, and the worked number would then describe a different layout.

I'd rather not rewrite the expected value against design units. The point of this test is the arithmetic in window pixels. So I'll add a plain pixel `GUILayer` to the scene's camera next to the HUD layer, assert that it is 1600 wide, and build the bar on that layer. The bar needs its own scope so it is destroyed before `RemoveComponent` takes the layer away. That keeps elements from outliving their layer, and it leaves the camera as the other tests expect to find it. This needs `scene/Camera.h`. The test should still pin exactly 0.4375.